In the print frame, adding a sign to the recent-file list re-enables the File menu's recent-file items even while the data-entry station is open, so the user could open another file mid-entry. Those items should follow the frame's command state, and the recent-file list should behave the same in both frames.

CPrintFrame and CMainFrame each keep their own copy of the recent-file code: loading from the "Recent File List" profile section, saving it in one profile session, moving a path to the front, and labelling the numbered MRU items. The print frame's UpdateRecentFileActions calls setEnabled(true) on every filled item. That overrides whatever UpdateActions decided, so opening a station that adds the sign leaves the items clickable. I'll move the shared logic to free functions declared in this header, beside CMainFrame, with a QFontMetrics forward declaration. ShowRecentFileList sets only text, status tip and visibility, and leaves enabling to each frame. CPrintFrame::AddToRecentFiles then calls UpdateActions afterwards.

PutFirstInRecentFileList returns false when the path is already first. The print frame needs that to skip marking the list unsaved. The main frame ignores the result and saves every time, as it did before. The empty-path check stays with the callers. The main frame passes homeAsTilde true so it can keep its "~" shortening, and the print frame passes false. The test should check that, with the station open, the sign is first in RecentFiles and the first MRU action is disabled.